When an interrupt routine stops a software PWM thread, for example by re-filling its descriptor with pwm_DefaultStruct, the call only asks the thread to end and returns before the thread has finished. The routine cannot know when it may free or reuse the descriptor. Stopping a PWM thread should wait for it to end from inside an interrupt routine too, just as it does from any other caller.

Today stop_pwm_thread raises pwm_stop and, when it runs on a library thread such as an interrupt routine, returns once the thread has been asked to end. It does not wait, because of the rule that a library thread never waits for another. That rule guards against two library threads waiting on each other. A PWM thread waits for nothing but its own deadlines, so a routine waiting on it cannot form such a cycle. Only the call made on the PWM thread itself needs to stay "ask only". pwm_SetStruct, pwm_DefaultStruct and GPIO_SetStruct should also return only after the thread has ended, and the header comment needs rewording to match.

For this file I want a test in which a routine on pin 20 calls pwm_DefaultStruct on a running PWMSW descriptor on pin 22 and then prints "routine back". The check is that "pwm_SW_Thread: END of routine pwm" appears in stdout before that line. The test waits until isr.rslt is 1 so that the routine has returned, and releases the interrupt afterwards. A separate PWM test covers the non-routine callers for all three re-filling calls. Freeing right after the call there makes AddressSanitizer catch any thread still reading the descriptor.